A session's rooms learn about the radio's profile answers and transverter lines only through string-named, process-wide notifications with untyped payloads. The transverter observer also accepts a line from any radio, as long as the session has one open. Rooms cannot hear new notch filters, GUI client changes or ping answers at all. The reports should come from the radio the session has open, as typed values, and reach the rooms only while that radio is still the session's. Rooms should also hear new notch filters, GUI client changes and ping answers. This would stop one radio's reports from reaching another radio's session.

Today `SessionRadioReports` takes only the session. It registers observers on the default `NotificationCenter` for six profile notification names, from "RadioGlobalProfileLoaded" to "RadioMicProfileSaved", and reads the result out of a `std::any` in `userInfo`, falling back to 0 when the key is absent. For profiles it compares the notification's object pointer with the open radio. For "xvtrAdded" it only checks that a radio is open and the object is set, and casts the object to `Xvtr`. So a transverter line from any radio reaches the open session. Every answer is also keyed by a string and typed through `any`, which is fragile.

The radios now carry a typed `RadioEvents` facet with events such as `profileAnswered`, `xvtrReported`, `tnfCreated`, `guiClientsChanged` and `pingAnswered`. I want the reports to subscribe to the events of a given radio rather than to global names. The constructor will take the radio alongside the weak session. If no radio is given, it does nothing. Each handler goes through a small helper that locks the weak session and tells it the values only if `session->radio()` is still the same radio pointer. That keeps the old guard for profiles and adds it for transverters. Subscriptions are held as `EventSubscription`s in a vector and are heard on the main queue, as before. I could keep the notification center and filter by object, but that still leaves string names and `any` casts. Typed events per radio remove both, and they make the new reports cheap to add.

One edge case is a radio that was given but is no longer the session's, such as a later `open` of a different radio. The pointer check drops those reports rather than telling the wrong session. I compare raw pointers and hold only a raw `Radio*`, so the subscription probably does not keep the radio alive. The session lock covers the case where the session is gone.

Callers have to change with it. The profile controller fixture builds the reports after `session->open(radio)` and passes the radio, so it becomes a `unique_ptr` created in `SetUp`. Its test tells `profileAnswered` on either the fixture's radio or a detached one. The session controller that owns the reports probably has to rebuild them when the open radio changes. That still needs a look.

In the session test, I create two detached radios and build reports for both against a session that has opened only the first. On the first radio I tell a mic save with result 0x50001000, a transmit load, two transverter lines (one in use and one not), a new TNF with id 3, a GUI client change and a ping. On the second radio I tell a global load and a ping. After the main-queue barrier, the rooms should hear exactly "profile 2 saved 1342181376", "profile 1 loaded 0", "xvtr added 0", "xvtr removed 0", "tnf 3", "clients" and "ping", in that order. That pins down the typed delivery, the ordering, and that the other radio's reports are dropped even though its reports object lives.